The offload preflight has three problems, all from how it treats copies the ledger records for this card.

First, it can hang. It asks whether each recorded copy still exists with no time limit, so one drive that stops answering freezes the preflight. A stop pressed during that wait is ignored.

Second, a recorded "copy" that is really the card itself counts as a verified copy. That can wrongly block the offload or make it look redundant.

Third, the messages speak of "a sample of its bytes", which no longer describes how this card is told apart from another.

Wanted: the preflight answers within the stall limit and never overwrites a folder it cannot check. Stopping ends it cleanly. Copies that are the card do not count, and the messages say which bytes were compared.

Today `check_ledger` calls `judge_offloads` and gets back a flat list of known offloads. It keeps an offload only when `verified_copies(*k.entry)` is non-empty, then sorts it by likeness. The "other card" note and the "already offloaded" refusal both talk about "a sample of its bytes". `finished_in_ledger` walks the entries for this card and roll. For each entry with verified copies and no FAIL, it calls `fs::exists` on every copy in turn, and it does so again for every destination folder that `check_roll_folders` inspects. `plan_until_stopped` runs `plan_offload` with the caller's options as they are, so nothing inside the preflight can see a cancel.

The hang comes from those bare `fs::exists` calls, and from the byte comparison inside `judge_offloads`, on drives that stop answering. The wrong count comes from the entry's own verified copies being trusted even when one of them is the card's own path.

I want the judgment to say, per offload, which copies really are elsewhere, how much was compared and what differed. `check_ledger` should then use `k.copies` in place of `verified_copies`. It should cite `k.differing` in the "other card" note and `judged.compared` in the refusal. The judgment also takes `o.stop`. I store the card's history from `card_history` on the plan, so later readers do not redo the work against a drive that may hang. The desktop `card_drives_after` can prefer `plan.history` and fall back to reading the ledger only when it is absent. The plan therefore needs an optional history field and becomes non-const in `check_ledger`.

In `finished_in_ledger` I keep the first pass, which refuses when `shown` appears among the copies and the entry is not this roll's FAIL, as it is. For the existence check I first collect every qualifying line's copies and the paths not yet asked. I then put the paths to `ask_within_stall` in one go, with `o.stop`. A path with no answer is recorded as not standing, which leads to a refusal rather than an overwrite; I would rather refuse wrongly than overwrite a roll. The answers go into a `standing` map owned by `check_roll_folders`, so each copy is asked once per preflight, however many destinations there are. Every path in `lines` is either already in the map or was just asked, so `standing.at` cannot miss. I chose a single batched ask over a per-copy timeout because it bounds the whole step by the stall limit, not the limit times the number of copies.

For stopping, the planning lambda copies the options and points `stop` at `cancel_requested`. If a stop was requested, even a successful plan is discarded: a cut-short wait may have turned "unknown" into "not standing" or into no match, so that plan is not the card's answer. In that case I close the sink and return the stopped message, the same as for `DriveWait::stopped`.

Other callers of `judge_offloads` have to move to the new return shape. Those are the card-info reader, which also must not count an offload whose every copy is the card as matched, and the desktop `card_drives_after`. `without_other_cards` gives way to `card_history`. Tests should pin down several things. A recorded copy on a drive that never answers makes `finished_in_ledger` refuse within the stall limit, and each path is asked only once across several destinations. A copy whose path is the card itself does not produce "already offloaded". A stop during the preflight returns the stopped message, not a plan. The new message wording carries the compared and differing details.